The singers' request page code in the remote-server window always names the default route's address. On a computer with several networks, phones on another network can't reach it. The host should be able to pick which of the computer's addresses the code names.

Today RemoteServerWindow only shows the request page's address label and the code picture. Both come from RequestPageHost::Address(), which picks the first shareable address on the default route's interface, or loopback when there is none. Nothing lets the host override that choice. I'll add a combo box to the window. It is filled in ShowRequestPage with the computer's non-loopback IPv4 addresses, plus the address currently named if it isn't among them, and that one is selected. The window only reports the pick through a pageHostChosen signal. It doesn't rebuild the address itself, because the address must come from RequestPageHost, which knows the port and whether the server is running.

Application connects that signal to store the choice and call ShowRequestPageCode. Address() uses the chosen host only while the computer still has it, and otherwise falls back to the default route. A test should emit a host the computer has, such as 127.0.0.1, and check that the label and the combo follow it. It should then emit one the computer lacks and check that the address never contains it.